When a server is registered, the registry file is rewritten, and its permission bits should survive that. A user who has made the file private (0600) or group-readable (0640) should find it the same afterwards, whatever the process umask is. A registry file that does not exist yet should be created like any other new file of the process: 0666 with the umask taken off. The point is that a file the user deliberately restricted never becomes readable by others just because a registration rewrote it.

Registration writes the registry file: the "Windows Registry Editor Version 5.00" header followed by the registration text. Its location comes from a variable, or otherwise from the user's config folder under HOME. Existing tests check only its contents, never its mode. The mode probably depends on how the file is replaced. A rewrite through a fresh file takes the new file's creation mode unless something copies the old bits across. That can widen a 0600 file to the umask default, or, with an unusual umask, give a new file something other than 0666 less the umask.

I would rather not add chmod calls in the registration code. The shared atomic writer is gaining exactly this behaviour: the temporary stays 0600 while it is written, the commit restores the existing file's mode, and a new file gets the 0666-less-umask value that newFileMode reports. The registry write should go through that writer, so the rule lives in one place. I still need to check that the registration path really uses it and does not open the file some other way.

The test should cover a table of cases. Existing 0600 and 0640 files, under umask 022 and under umask 0, must keep their modes. That second umask matters because with nothing to narrow it, a wrong default would show as 0666. With no existing file, umasks 022, 0 and 077 must give 0644, 0666 and 0600. Each case removes the file first, sets the umask only around registerServer and then restores it. Each case also checks S_OK and the full text, so that getting the mode right cannot hide a broken write. The test needs sys/stat.h for stat, chmod and umask.